The rules that say which formats are half-float, depth, 4x4-block or PVRTC, and how many bytes a block takes, are written out again in several image source files. The copies do not agree. One block-size rule gives 16 bytes to everything except Dxt1, another gives 16 only to Dxt3 and Dxt5. They give the same answer today only because every caller checks the format first. I want one shared answer that every file uses, with no change in behaviour. A test should state which of the 25 formats belongs to each family and the block size of each.

In this file, the size rules have their own static helpers: IsBlockFormat (Dxt1 through Pvrtc4Rgba), IsPvrtc, and BlockBytes, which gives 16 for Dxt3 and Dxt5 and 8 otherwise. CheckedSize separately spells out the Depth16..Depth24Stencil8 range. The operations file has its own anonymous-namespace IsBlock, IsHalf, IsDepth and IsPvrtc. The compression file has BlockBytesOf, which returns 8 only for Dxt1 and 16 for anything else, so it would give 16 to a PVRTC format. Make2D computes the row width inline with the same Dxt1-or-16 rule.

These callers agree today only because of what comes before them. FlipCompressedImage returns early for anything but the three DXT formats. Compress only targets Dxt1 or Dxt5. Make2D rejects PVRTC before it computes a row. Uncompress probably only ever sees DXT formats, but I still need to check how it is guarded.

I would rather fix this at the format type than pick one of the copies and export it. cFormat already answers ChannelCount and BytesPerPixel, so the family predicates and the block size belong next to them as static members: IsHalf, IsDepth, IsBlock, IsPvrtc and BlockBytes. I will take the 16-for-Dxt3-and-Dxt5, else-8 rule, because it is the one that is right for PVRTC, which the size rules already depend on. For every DXT format it gives the same value as the Dxt1-else-16 rule, so the flip, compress, uncompress and atlas paths behave as before. In this file, LevelBytes and GetRowSize keep their arithmetic and the PVRTC 32-byte minimum, and only call the shared members. CheckedSize keeps its 0..24 bounds and uses IsDepth for exactly the same range as before. The local helpers in all three files go away.

The test should go through every value from 0 to 24 and pin each family exactly. Half is R16f..Rgba16f, depth is Depth16..Depth24Stencil8, block covers the three DXT formats and both PVRTC formats, and PVRTC is just those two, so no format falls into the wrong group at the edges of a range. For the block formats it should check that BytesPerPixel is -1 and that BlockBytes is 8, 16, 16, 8 and 8 in enum order. Those last two 8s are exactly where the removed BlockBytesOf would have given the wrong answer.